Reading integer values from the in-memory INI file uses its own private number parser, which does not match the string-to-integer conversion the rest of the project uses. One visible difference: a value written as "x10" is read as 16, although it should count as "not an integer" and give back the caller's default. I want ReadInteger to follow the shared conversion rules. "$FF" and "0xFF" stay accepted, a bare "x" prefix does not, and the header comment should say so. Integer settings should then read the same way everywhere in the code base.

Right now ReadInteger fetches the string and rewrites a leading "0x" (case-insensitive, only when the text is longer than two characters) into "$". It then hands the text to a file-local tryStrToInt. That helper skips leading blanks, takes a sign, and accepts "$", "0x" or a bare "x" as a hex prefix. It accumulates digits while the total stays at or below 0xFFFFFFFF, reinterprets hex as signed 32-bit, and range-checks decimal against INT32_MIN and INT32_MAX. This duplicates the conversion that foundation/Conversion.h provides, and the bare "x" prefix is where they differ.

Rather than teach the local helper the shared rules, I'll delete tryStrToInt and have ReadInteger return StrToIntDef(text, Default). That gives one definition of what counts as an integer. I'm keeping the "0x" to "$" rewrite, because the shared routine probably recognises "$" as its hex marker, and the rewrite keeps "0x1F" and "0X1f" working. hexDigit was a helper for tryStrToInt. I still need to check whether anything else in the file uses it, or it will become an unused function. I should also confirm nothing else in this file calls tryStrToInt.

The header comment on the integer accessors must drop "xFF". In the IntegerAndBooleanTexts test, "x10" now expects the default of 77. The other cases should still pin the boundaries: "$FFFFFFFF" gives -1, "2147483647" and "-2147483648" are accepted, and "2147483648" falls back to the default. "0x" alone is too short to be rewritten and should give the default. "12 " with a trailing blank, "1.5", "abc" and the empty string also give the default. "+3" gives 3. If any of these change when the shared routine is used, that shows where it parses differently from the old helper, so the whole case table needs to pass.